When a push button has keyboard focus, pressing Enter does nothing, and only Space activates it. This holds for the wizard's navigation buttons and for buttons on other forms. Users coming from the old desktop app expect Enter to click the focused button, so keyboard-only navigation through the wizard feels broken.

Each wizard page builds its cmdNav buttons in a loop and calls setAutoDefault(false) on each one. The same pattern appears in make_button, CourseEditorForm and stepAutoFiles. Turning off auto-default stops a dialog from grabbing Enter for some default button. The catch is that a plain QPushButton then only reacts to Space when focused, so Enter on a focused Back or Next button is ignored. I don't want to turn auto-default back on, because that brings back the behaviour where Enter fires a default button nobody chose.

Instead I'll add one shared helper, ui::press_on_enter, in a new platform/ui/button_keys header. It makes Return and Enter trigger the focused button. Every place that calls setAutoDefault(false) then also calls this helper, so the behaviour is the same everywhere and isn't copied into each form. Before relying on it, I need to check how it fits with the existing key_filter, which probably already intercepts some keys on these forms. Tests should check three things. Return and keypad Enter on a focused cmdNav button each call cmdNav_Click exactly once. A disabled button ignores both keys. Enter with no button focused does nothing.